Starting a new game and moving on to the next level should set up the level the same way, but each path does it separately and they have already drifted apart. Whether the timed mode is running is read from how the mode buttons currently look, and one place counts a highlighted button as running while another does not. The mode should come from the game itself, with the buttons only showing it. Per-frame drawing data must also reset with the game.

Right now `newGame` resets `playerMoved`, `comboCount` and `barLength`, zeroes `backgroundKind`, calls `updateLevelBounds` and `chooseBackground`, and gives 50 seconds when `ui.modeBButton` is pressed or highlighted. The level-up branch in `advanceBanner` repeats most of this by hand, and the no-move tests check only for pressed. So a hovered timed button can fill the time bar while the no-move test still treats the game as levels mode. I want one routine for what every level starts with, shared by both paths. It will handle the bounds, the cleared move, combo and bar, the full timed bar from a named constant, and the backdrop. `chooseBackground` stays last because it may draw a random number, and moving it would shift the random sequence. The old `backgroundKind = 0` can probably go, since level 0 gets backdrop 0 from `chooseBackground` anyway. Clearing `lastPassPoints` stays with the level-up path.

The running mode now comes from `game.gameMode` rather than the button looks. A small helper sets both buttons to pressed or normal from that mode, and wherever the mode is chosen still needs a look to make sure it calls the helper. The new per-frame view is a global, so it is reset alongside the other states. Tests should check that a timed game starts with the full bar no matter how the buttons look. They should also check that a new game and a level-up leave identical fields and backdrops for the same level, that the random draws happen in the same order, and that resetting clears the frame view.